The busy-pointer interface still uses the German name sanduhr ("hourglass") for the window override, the depth counter and the pointer member, while nearby code moves to English names. Rename these to consistent English names across the windows so the busy-cursor API reads uniformly and is easier to follow.

Form10 overrides a window interface method, sanduhr(bool an), which keeps a nesting depth in sanduhrTiefe_. It switches the QtBusyPointer member sanduhr_ on when the depth leaves zero and off when it returns to zero, and ignores an "off" at depth zero. The other windows (Form1, Form5, Form6, Form9) and the Windows class also have a sanduhr method and a QtBusyPointer member, though only Form9 keeps the same depth counter, and QtBusyPointer's own method is being renamed to setBusy. Because these are overrides, I have to rename the base interface method as well, or the override keyword will stop compiling.

In Form10 I rename the method to setBusy, the counter to busyDepth_ and the member to busyPointer_, with the same values and the same logic, so the behaviour should stay identical. A test could pin down the depth handling: nested on/on/off still leaves the pointer busy, and an extra off at depth zero stays harmless. Every caller of sanduhr(...) on the interfaces still needs a look and must be updated.